Users need a way to keep one specific aircraft, chosen by callsign through a setting, out of the simulator when traffic is injected. Today every record the traffic reader receives is passed on and nothing tells the simulator side to suppress an aircraft. When a callsign is configured, each incoming record for that aircraft should produce a block event carrying its hex id. Other aircraft must be unaffected, and leaving the setting empty must block nothing.

Today the TrafficReader polls the ScenarioSource and hands batches of records onward. Nothing in that path consults a callsign setting or writes to the simulator event queue, so a user cannot stop one aircraft from appearing. The need is a configurable callsign in the core params, read by the reader. Each record whose callsign matches it should push a SimEventRec onto g_simEventQueue, under g_simEventMutex, with the block kind and the record's hexid. The sim link side then acts on that event.

I'll emit one event per matching record rather than a single event per aircraft. That keeps the reader stateless about what it has already blocked. It probably also copes with the simulator recreating an object between snapshots, since any later record re-asserts the block. The important edge case is the empty setting. A plain string comparison would treat a record with no callsign as matching an empty setting, so an empty setting has to be handled as "block nothing". Records without a callsign must still reach the batch as before.

Tests need to pin the count and content. In the first test, two tracks report every 2 seconds, and the reader is polled at run start plus 40 and again at plus 41. The queue should hold exactly 6 entries, all of kind 5 and all carrying 0x400a1b, with none for SWR287. In the second test, a record with an empty callsign should be delivered while the queue stays empty. The test file needs the params and sim_link headers. The fixture probably has to reset the setting and clear the queue between tests, and that still needs a look.